Two problems with how output is written through a temporary file on Windows. First, if the console is interrupted just after the temporary file is created but before the interrupt cleanup is armed, the half-made temporary file stays behind in the output folder. Cleanup on interrupt should cover the temporary file from the moment it exists. Second, replacing an existing output file named without a full path does not work reliably, because the replacement is resolved against the wrong folder. Replacing an existing file should work however its name is written, relative or absolute.

Today `CreateTemporaryFile` loops over random names and opens each with `CreateFileW` using `CREATE_NEW`, `GENERIC_WRITE | DELETE` and `FILE_SHARE_READ`. Only after `_open_osfhandle` succeeds does it store the handle in `temporaryHandle` and call `SetConsoleCtrlHandler` to install `RemoveTemporaryOnInterrupt`. Between the file appearing on disk and the handler going in, there is a gap. A Ctrl+C in that gap ends the process through the default handler and leaves the temporary file behind. The handler itself also calls `SetFileInformationByHandle` unconditionally, even when no handle has been recorded.

I want the handler in place before any file can exist, so I install it once at the top of `CreateTemporaryFile`. That leaves a smaller gap: `CreateFileW` has created the file, but its return value has not yet reached `temporaryHandle`. To close it, the handler needs a second way in, which is the name. I keep a volatile `removableName` that points at `temporaryPath.c_str()` only while that string is stable. It is cleared before `MakeTemporaryName` rewrites the string and set again afterwards. The handler uses the handle when it has one and falls back to `DeleteFileW` on the name. Deleting by name while our own write handle is open requires the open to allow it, so the sharing mode gains `FILE_SHARE_DELETE`. I also assign the result of `CreateFileW` straight into the volatile `temporaryHandle`, so the handler sees it as early as possible.

I could have kept the loop with its early returns and just moved the `SetConsoleCtrlHandler` call up. But then every early return would need its own teardown. So I restructure it so that the loop runs while the error is `EEXIST` and there are attempts left, and a single exit path does the cleanup. On any error, including the `EMFILE` case after `_open_osfhandle` fails, it unregisters the handler, resets `temporaryHandle` to `INVALID_HANDLE_VALUE` and clears `removableName`. `FinishTemporaryFile` likewise has to clear `removableName` alongside the handle once it unregisters the handler. It also copies `temporaryPath` into a local, so that the replace and delete steps work from their own copy rather than the shared global.

The second problem is in `ReplaceTarget`. `ReplaceFileW` works in the replaced file's folder, and a bare or relative name does not spell that folder out. Passing relative names is therefore unreliable. I add a `FullPath` helper around `GetFullPathNameW`. The first call with a zero buffer returns the size including the terminator. The second call should return one less than that. If either call fails or the lengths disagree, the helper falls back to the name as given rather than failing outright. Both the target and the temporary are made full before `ReplaceFileW`. The `MoveFileExW` fallback for a target that has disappeared uses the full target but keeps the temporary's name as it is. `ReplaceTarget` now takes the temporary path as a parameter, fed from the local copy.

Edge cases to keep in mind: the handler runs on its own thread, so everything it reads must be volatile and must never point into a string that is being rewritten. That is why `removableName` is nulled around `MakeTemporaryName`. When `_open_osfhandle` fails, the handle is closed and the file is deleted by name before the shared state is reset. Whether the other platforms' code paths need anything similar still needs a look.

For tests, the output cases gain "an existing file is replaced". It writes `old` into the output file first and then checks that the run replaced it. The output name there is probably relative, which is exactly the case `ReplaceFileW` mishandled. The interrupt window is hard to hit deterministically, so I rely on reasoning about ordering there rather than on a test.